The code window's program is saved as Windows-1252, but only the whole-file output is checked. The character conversion needs its own coverage: Latin-1 letters, the code page's special characters such as € and ™, and unmappable characters, which must each become one question mark.

Today the converter test WritesTheProgramOfTheCodeWindowAsWindows1252 only checks a whole written file, starting from a fixed head like "ClrGraph\r\nViewWindow 1,127,0,1,63,0\r\n". Such a test barely touches the character conversion. If it goes wrong on an accented or special character, the failure is buried in a file comparison, or never shows up at all. I want a small direct test of the conversion, which I include from exchange/windows1252.h. It takes a UTF-16 string and returns the bytes. I'd rather test it alone than grow the file-level test with odd characters.

Three cases matter. First, Latin-1 letters and ASCII such as Þ, ã, Ù, é, a space and ~ must map to the same byte value. Second, characters that Windows-1252 places in 0x80–0x9F, such as €, Ÿ, ™ and Ž, must land on their code page bytes. Third, some characters have no byte and must each become a single '?'. U+0081 is the trap: mapping code points below 0x100 straight through would wrongly emit byte 0x81, which the code page leaves undefined. Ω and U+0100, just past Latin-1, cover the plain out-of-range side.